Control tables in the windows name each kept widget twice. A row gives the member pointer, such as &PhaseChangeWindow::Frame5, and then the same name again as a string, such as "Frame5". Nothing checks that the two agree. If a member is renamed, or a row is copied and only half edited, the object name goes stale without any warning, and lookups and tests that go by name break. I want each kept control's row to take its name from the member itself, so the two cannot drift apart. The window's appearance and behaviour should not change.

Today buildInputs and buildOutputs in PhaseChangeWindow build their frame rows with brace initialisers. Each one holds the member pointer, ControlKind::Frame, the literal name, the caption, and a pxPlace. Because the pointer and the string are separate arguments, the compiler never ties them together. Form8 and Form11 have the same pattern, and there the duplication has spread into helpers like entry and tileRow, which take a pointer and a separate string_view name.

The fix is a KEPT(Class, member) form that yields a common::Kept carrying both the member pointer and its stringified name. A common::row helper then builds the Control from that, the kind, the caption, the place, and an optional frame. I'll use the macro rather than a constexpr function because only the preprocessor can turn the identifier into a string. I prefer a row helper over adding a Kept field to Control, because the designated-initialiser rows without a member, such as captions and headings, keep working untouched.

Here I only rewrite the Frame5 and Frame1 rows, with "using common::row" brought in at the top of the file. One edge case is the existing loop variable named row in buildOutputs, which shadows the using-declaration inside that loop. That is harmless because row() is only called before the loop, but it is worth keeping in mind. A test should check that the two frames still get the object names "Frame5" and "Frame1", with captions "INPUT DATA" and "OUTPUT DATA" and the same geometry as before.